The links record can reach the disk while the events it stands for are not yet lasting. The sync before writing ignores failure, and a failed write is only retried after a new change. The record should never name an unsaved link, and a failed write should be retried on the next Save.

Today the writer's pre-write step in LinksSaid looks up EventRegistry::GetFilePath() and calls DurableFile::SyncFile on it if the file exists. Nothing checks the result, so the record is written even when the events are not yet on the disk. The write callback only logs a failed write, and Save returns early unless m_changed is set. A record that failed to write therefore stays stale until some unrelated change happens. I want the pre-write step to ask eventRegistry().MakeLasting(error) and report whether it held. When it does not, the record is not written, and a start in that state simply says its links again, which is harmless.

The writer thread needs to tell the owning thread that a write did not hold. I'll keep a shared atomic bool, captured by value in the callback so it survives with the lambda. The callback sets it on failure, and Save exchanges it back to false only when m_changed is not set, so a failure causes a retry even with nothing changed. LatestFileWriter probably has to accept a pre-write hook that returns bool and fills an error, and on refusal it should report ok=false; that still needs a look. A test should make the registry refuse, check that no record is written and a warning is logged, then let it succeed and check that an unchanged Save writes the record. It should also check that an unchanged Save with no failure writes nothing.